Pictures shot in a burst often share the same second in DateTimeOriginal, so when the list is sorted by date they land in whatever order the files were given, not the order they were taken. Renaming then numbers them out of shooting order. Cameras record the fraction of a second in the Exif SubSecTimeOriginal tag beside DateTimeOriginal. The reader should pick up those digits so that pictures taken in the same second can be ordered correctly. Anything malformed, such as non-digits or an overlong value, should simply count as absent.

Today the Exif sub-IFD reader walks the directory's entries and returns as soon as it meets the first DateTimeOriginal (0x9003) entry. It passes the entry's value to dateAt and never looks further. readEntry keeps only the tag and the 32-bit value from each 12-byte entry. It throws away the type and count, so nothing can read an ASCII value of variable length. If the data is cut short mid-directory, the function returns nullopt. That discards even a date already found, though in the current code that case cannot arise because it returns on the date itself.

To get SubSecTimeOriginal (0x9291) I have to keep scanning after the date. The subsecond tag sorts after the date tag, but I won't rely on that. The loop will remember the first date it sees and keep going. It stops when it finds the subsecond entry, or it falls out at the end or when the budget runs out, and it returns whatever date it has. dateAt seeks the shared cursor elsewhere, so I save the cursor position after each entry and seek back before reading the next one. readIfd0 already does the same with its own next variable. Callers that pass no subSec pointer keep the early return on the date, so their behaviour stays as it is. A truncated entry now returns the date gathered so far rather than nullopt, which fits better.

To read an ASCII value I need the count field, so TiffData will keep the last raw entry in a member instead of a local array. A new method reads the count at byte 4. If the count is 4 or less, the value sits inline at byte 8. If it is larger, byte 8 holds an offset that goes through position(), just as dates do. I cap the count at 16 bytes, which is plenty for a fraction of a second. A zero or negative count gives an empty string. So does a count over the cap, which also keeps a crafted huge count from driving a large read. The text stops at the first NUL. Any character that is not a digit rejects the whole value and returns empty, because a partial or garbled fraction would sort wrongly. Leading zeros matter: "045" and "45" are different fractions, so I keep the digits as a string, not a number.

In readIfd0 the caller passes a QString. If it comes back non-empty, it goes to the new SetSubSecOriginal on the info object. This happens whether or not the date was valid. The info class needs that setter and a getter. Probably the picture list sort will compare fractions only among rows with equal date keys, padding on the right so that "5" comes after "45". That logic lives elsewhere, not in this reader.

I also need to include cstring for memcpy. The entry budget still counts every entry visited. Continuing past the date spends a bit more budget per file, but the cap remains the bound.

Tests should pin down several reads: "5", "045" and a seven-digit value are kept exactly. "4a" reads as empty, and so does an empty value. Both byte orders should work, and the values should cover both the inline path (four bytes or fewer) and the offset path. It's also worth checking that DateTimeOriginal is still read when a subsecond entry is present.